The screen tests cannot easily start the app with a camera library record that no longer reads. Tests that check how the store reports that failure at the next start need a short, reliable way to leave the test suite's settings holding a broken library record.

The shared test helper header already has seed data and cameraID builders, but nothing writes a bad library record. So any test that wants the store to meet an unreadable library at startup would have to open the settings suite by hand, and would probably do it differently in each test. I am adding a small inline helper next to cameraID. It opens the suite named by TavoriApp::testSuiteName(), wipes it so no earlier state leaks in, then writes a truncated non-JSON payload under MonitorStore::libraryKey. Writing through SettingsStore, not a file path, keeps the helper tied to the same key the store reads. That means SettingsStore's header has to be included.

The wipe matters: a leftover valid record or other keys could mask the failure. A test using this should call it before the fixture starts. It should then check that the store reports the broken record rather than showing an empty wall without a word. Whether MonitorStore exposes libraryKey in a form that QString::fromLatin1 accepts still needs a check.